The engine source does not match the project's formatting conventions, and neither do some of the other sources, such as the server process test. Includes are out of alphabetical order. Some switch cases put the label, the assignment and the break on one line. Several calls run past the column limit the rest of the code keeps to. The goal is to bring these files in line with the agreed style so that an automated format check passes and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The engine file has three kinds of style drift. First, the standard includes are listed as cstdarg, cstdlib, cstring, cstdint, cstdio. A sorted order puts cstdint and cstdio before cstdlib and cstring. Second, `System_SetState(IntState, int)` packs each case onto one line: the label, the assignment to `impl->screenWidth`, `screenHeight`, `screenBpp` or `fps`, and the break. Third, the `e.Log` window message in `System_Initiate` and the `Video::Screenshot` call in `Headless_Screenshot` wrap their arguments at a wider column than the formatter now wants.

I will treat this purely as a formatting pass and let the formatter's settings decide. That means no short case labels on one line, sorted includes, and a narrower wrap. Hand-tuning each spot would invite inconsistency with the other files reformatted alongside it, such as the server process test, whose includes before the C++ standard headers are now sorted as one block. The one edge I need to guard is include ordering: reordering must not change semantics. For these standard C headers the order does not matter. SDL.h stays first and engine_impl.h stays in its own group, so nothing moves across groups.

Because nothing changes in logic, the fps fallback to 100 for non-positive values and the log and error strings stay byte-for-byte the same. No new test is needed. The existing engine and headless screenshot tests should still pass unchanged, and the real check is that the format step reports no differences afterward.